Several level tests repeat the same steps to build a level from text: make a temporary folder, write data/levels/case.lev, step into the folder, construct the Level and capture what it printed. The copies have already drifted; some skip the check that the folder path is non-empty. We want one shared way to do this.

Today each test carries its own copy of the sequence: a TempLevelDir, writing case.lev, a ScopedDirectory, then building a Level inside captureStdout. The copies differ only in the text, the spider bases passed and whether they check the folder path; every copy passes a null player. The fixture's build method asserts EXPECT_FALSE on an empty path, while the loops in the hostile-level tests leave that check out. I'll put one inline helper in the shared test header, next to TempLevelDir and ScopedDirectory. It takes the text, a string for the printed output, and optional player and bases that default to null, and it returns the unique_ptr<Level>. The header then needs includes for <memory> and levels/Level.h.

Returning the level while the folder is torn down is fine only because the Level needs nothing from the folder once it is built. I'll say that in the comment, since it is what makes the helper valid. Passing the output as an out-parameter keeps the call sites simple. Each caller then becomes a single call, the limits test passing &bases. The existing assertions on warning counts and wave sizes should pass unchanged. That confirms the helper behaves like the copies it replaces, apart from the empty-path check it adds to the hostile-level loops.